When the load/stress harness for the service ends with a failure or with errors counted, the report shows only the tally, the first errors and the memory/thread figures. Anything the service itself printed, such as a sanitizer report or a crash message, stays hidden, so finding the cause means rerunning by hand. On failure, the report should include the end of the service's output. Separately, the web malformed-input cases should also cover a completely empty request body.

Right now `main` prints the service's VmRSS and thread figures from `run.Figures()` and then the `g_tally.firstErrors` list. Nothing from the service's own stdout/stderr reaches the report. The service's output probably already lands in a `service.out` file under `root`, which is where sanitizer reports would end up. I'll add a const method on `LoadRun` that reads that file with `ReadTextFile` and prints it between clear delimiters. I'll call it only when `Execute` returned a nonzero status or `g_tally.TotalErrors()` is nonzero, so clean runs stay quiet. Sanitizer output can be long, and the useful part is usually at the end, so I'll keep only the last 4000 characters. That keeps the report readable without a separate log-viewing step. I still need to confirm that `service.out` is really the redirect target in `StartService`. If the file is missing, `ReadTextFile` probably returns an empty string, which just prints an empty block.

While I'm in the web cases, I'll add a `WebMalformed` entry with an empty body. It expects an empty answer, which pins down that an empty request is treated like the other non-command, non-QueryService inputs and not as a crash or an error answer. This new case is the real test here. The output-tail feature is diagnostic only: it changes what a failing run prints, not the pass/fail verdict.